The roster table's filter cannot use the foals' score. Players want to filter by score, using either the interface's caption or the original "評分". They also want the table's filtering and sort order to follow when a different scoring profile is picked. Today both stay stale.

Today RosterProxy::setFilter takes the text and a set of captions, and the caller passes RosterProxy::captions(). The parsed ValueFilter only knows the fourteen fields. filterAcceptsRow hands it nothing but the entry, so a condition on the score, or on whether a foal is new or starred, has nothing to test against. I will drop the captions parameter and build the names inside setFilter from captions() and a new scoreNames(). That list holds the interface's score column title and "評分". Every caller then gets the score names without having to pass them, and applyFilter in the table window becomes simpler. In filterAcceptsRow I will read ScoreRole, NewRole and StarredRole into FoalFacts. A missing score becomes nullopt, not 0.

Changing the profile changes the scores but no field values, so I am adding rescore(). It calls invalidate() so that sorting is redone along with filtering. Whoever owns the profile choice still has to call it, probably from connectChoices. Tests should pin down that a score condition matches by either name, and that a foal with no score is not treated as scoring 0.